The command-line tool starts its simulated controller blank unless a saved simulator state is given, so a machine's own table sizes are ignored and verbs behave differently than on the real machine. The simulator should start from the machine directory's own controller file whenever no usable saved state is named. Verbs also need switches of their own, accepted before "--" and listed in their help. The input verb should print JSON and the help text should say so, and a verb that already reports its failure inside its own JSON document must not get a second error document.

Today the Session constructor loads a simulator state only when options.simFile is non-empty and the file opens. Otherwise mSim keeps whatever defaults it has, which means a machine directory's own controller description (its table sizes) never reaches the simulation. I want the machine's file, kept beside the machine files under a fixed name, to be the starting point, with a saved state taking its place when one is given. So I pick the path first: the given simFile if it opens, else the machine directory joined with that name, and then run the existing load-and-report path once. I choose replacement over layering a saved state on top of the machine file because a saved state is a full snapshot already, and loading twice would blur which file an error came from.

There are edge cases here. A simFile that is named but missing now quietly falls back to the machine file instead of loading nothing. I think that is acceptable, but it changes behaviour and deserves a test. If neither file exists nothing is loaded and nothing is reported, as before. A load that fails still goes through ErrorLine and sets mSimLoadFailed, whichever file it was.

Verbs need flags of their own, such as the "--unchecked" the header comment uses as an example. RunVerbLine already walks the words, handling --help and --json until "--" turns option parsing off. I extend that loop: a word exactly matching one of the verb's declared flags, before "--", goes into a separate list rather than into the arguments. The list is handed to the Session for the run and cleared afterwards, the same way SetJsonVerb is scoped, so a later verb in a script or the shell never sees a stale flag. VerbFlag simply searches that list. PrintVerbHelp appends each flag in brackets after the usage and before the optional [--json], so the help shows them without any per-verb text.

The input verb prints its result as JSON, and its document can carry its own error. RunVerb currently calls Failed for every non-zero code when JSON errors are on, which would print a second document after the verb's own. I add a session bit the verb can set once it has answered, and RunVerb reads it and resets it straight away on every run, success or not, before deciding whether to print the generic error. The VerbTable text gains input among the JSON verbs, and I rewrap that paragraph to fit.

Separately, ParseNumber has its own digit loop: empty or longer than 10 characters rejected, digits only, result checked against max. A shared tools::ParseUnsigned in the common text header should do this now, so I delegate to it. I still need to check that it keeps the same rules, mainly the length cap and treating anything but plain digits as an error.

Tests should pin the following. The machine file loads when no simFile is given, a saved state wins when present, and a missing simFile falls back. A declared flag is seen before "--" and taken as a plain argument after it, and it does not carry over to the next verb. Help lists the flags. A JSON-answering verb that fails prints exactly one document while still returning its code. ParseNumber's limits are unchanged.